Measuring loudness during an export holds the writing back whenever the meter falls behind. It also copies every block into fresh memory. Both slow exports down. We want to measure the finished file by reading it back from disk instead. The reads should split the work across two threads, one doing the integrated loudness and one doing the true peak. The figures must match what a single meter gives.

Today a LoudnessMeter always measures both things. Every AddFrames call runs the K-weighting filters and block powers over the channels in `counted`. It also runs PeakOfSegment over each whole chunk for the true peak. To use two threads I want two meters fed the same frames, each doing only half the work. I don't want to split State into separate classes, because the chunking, the segment buffering and the SIMD path are shared. Instead I'll add an optional constructor argument that defaults to measuring both, so existing callers are unaffected. For a true-peak-only meter I skip filling `counted`, which leaves zero channels filtered and makes IntegratedLoudness come out at -infinity. For a loudness-only meter a `bPeak` flag skips PeakOfSegment in Buffer and makes TruePeak return -infinity. `peaked` still advances either way. The header comments on both getters need to mention this.

The test should pin down that, whatever the piece sizes and with the wide path on or off, each half gives exactly the same figure as the full meter, compared with EXPECT_EQ rather than a tolerance. It should also check that each half reports -infinity for the value it does not measure. ExportLoudness then builds one meter of each kind when it reads the file back.